Finding the unit mentioned in a piece of text gets slower as a category grows. For every place where a word begins, every text in the category that starts with that letter is tried. Categories with many hundreds of names and abbreviations, such as currencies or large imported unit files, make recognition noticeably slow, and the cost keeps climbing as units are added. Matching in a large category should cost about the same however many texts the category holds. It must still pick exactly the unit the current search picks, including how ties are broken.

Today bestInCategory takes the category's text index and walks text.startKeys(). For each key it goes through every position in index.byFirstCharacter[key] and asks whether that text matches somewhere. The index only narrows the search to the first character, so the work in a category is roughly the number of word starts times the number of texts that share a first letter. In a small category that is cheap. In a large one, most of those tries cannot match at all, because the text has the wrong length or the wrong letters. Per-text work is small, so the real problem is how the loop grows.

At a given word start, only texts equal to some substring beginning there can match. So I can turn the search around. For each start, I take the lengths that texts with this first character actually have and look each substring of that length up in a hash of lowered texts. Texts that share a lowered text are chained in match order through a next array, so duplicates across units are all visited. The lengths are stored ascending per first-character key, which lets me stop as soon as a length runs past the end of the text. I keep the old loop for small categories, since hashing each substring costs more than a short scan. The cutoff is a single constant that only compares texts.size(). I'd rather not replace byFirstCharacter altogether, because the small path and its ordering are already right.

The result has to match the old search exactly. The old comment says matches at one place tie only within one group, where the match order holds. The reasoning for the new path is that the earliest start with any match holds the best match, so I return as soon as a start has produced a winner. Within a start, shorter lengths come first, and a chain is walked in index order. Because betterMatch is strict, a later equal rank never displaces the first, so the first of a full tie stays. That is how the old order behaved. I must still skip units that are not resolved. I should also check that text.starts() comes back ascending, and that no indexed text has an empty lower, since building the lookup reads its first character.

The lookup is built in textIndex() every time the index is rebuilt. It clears the hash, the chain and the length lists first, so a rebuild after addUnit leaves nothing stale behind. The hash keys are QStringView pointing into the lowered strings held in index.texts. That is fine only because the lookup is built after texts is complete and rebuilt together with it. Small categories leave all three structures empty. The header gains these fields alongside byFirstCharacter.

Tests should use a category with more than the cutoff number of texts. They should check that it recognises the same unit the small path would: the earliest word start wins, a longer text at the same start beats a shorter one where the rank says so, and two units sharing a text resolve to the one that comes first. Unresolved units must be passed over, and a match ending exactly at the end of the text must be found. Adding a unit after the first search should be picked up.